The sample test limits describe the built-in module's default patient as having its axis at +60 degrees. The figure the checks actually compare against is where the R wave points, which is +49. The default and its description should match the model, so checks against it are not skewed.

In `TestLimits`, the patient's `axisDegrees` defaults to 60.0 and is commented as the mean electrical axis of the heart. The description string repeats "axis +60 degrees". The model's default patient has its R wave pointing at +49 degrees in the frontal plane, and that direction is what the expected lead amplitudes are probably worked out from. A +60 default would skew the expected share of the R wave in leads I and III against the built-in model.

I keep the field name and change its value and comment so that existing limit files with `axisDegrees` still load. I am not moving the simulator to +60, because this file describes the model rather than setting it. The description gets the new wording with the string rewrapped. Code that reads `axisDegrees` as a mean axis still needs a look. A test should check that the defaults hold 49 and that the default limits pass against the built-in module.